The stored-runs deletion test checks that each surviving run keeps exactly two execution details. That pins down how the fixture spreads details across runs, not what deletion should guarantee. The test should only require that every surviving detail belongs to the two kept runs.

After deleting runs, the test counts four rows in test_execution_details. It then loops over runs[3] and runs[4] and expects each to own exactly two rows. The comment states the real intent: failed tests and all their results go, and the remaining runs keep all of their own. The per-run figure of two says nothing about deletion. It only holds because of how the fixture probably seeds details, so it breaks whenever the seeding is rebalanced between the two kept runs. A failure inside the range-for also does not say which run was off.

I'll replace the loop with one count filtered by test_profile_execution_id in (runs[3], runs[4]) and expect four. Together with the unfiltered total of four, this pins down that no orphaned or foreign details survive, and it no longer depends on the split. The other counts stay as they are: test_profile_execution at 2 and test_results at 8. The filter only uses numeric ids, so building the query with two arg calls is fine.